The T64 writer tests are split in two. One data-driven test checks tapes that cbmconvert reads back, along with their start and end addresses. A separate test checks refusals and also hides a positive boundary case (a program ending at $FFFE) inside it. That makes the writer's contract hard to read in one place. Success and refusal should be one table, so every case states either the expected error text or none, and a successful build is always checked in full against cbmconvert. This includes the $FFFE boundary, which today is only checked for not failing.

Today `cbmconvertReadsOurTapes` takes a list of files and builds the tape with a helper, `tapeOf`. It checks the entry count at offset 36, has cbmconvert extract the tape and compare the result with the native files, and then walks the directory entries at 64 + 32·i to check start and end addresses. Refusals live in `writerRefusals`. That test calls `buildT64("T", …)`, expects it to fail, and compares the error message. Tacked onto its end is a `QVERIFY` that a 4095-byte program loaded at $F000 builds. That positive case runs once for every refusal row, and it only confirms that a value came back. It never looks at the bytes.

The cause is that two tests cover one function from opposite ends. I want a single `writer` test whose data table has a `files` column and a `refusal` column. An empty refusal means the build must succeed and pass every readback check. I'd rather merge than just move the $FFFE case into the first test's data, because the refusal rows use the same function. One table makes the boundary visible: 4095 bytes at $F000 is accepted and 4096 is refused, and the two rows sit in the same table.

In the test body I call `buildT64` directly with a tape name and an error string, and take `value_or(QByteArray())` so the refusal rows don't need a separate branch to unwrap. I compare the error against the expected refusal on every row. That also pins down that a successful build leaves the error empty, which the old tests never checked. If a refusal is expected, I return right after that comparison; otherwise the existing checks run unchanged. `tapeOf` is probably still used further down, for instance to make the truncated tape in the file-data test, so I leave it alone.

To keep the table short I add a small `prg` lambda that wraps `tooltest::program` with a fixed fill argument. The rows get shorter, and the sizes and load addresses stand out. The one-byte case still needs a raw `CbmFile` holding a single byte, because `program` would always prepend a two-byte load address. The messages stay the same: "no files to put on the tape", "ONE is shorter than a load address", "HIGH would load past the end of C64 memory". QString's implicit conversion from string literals is enough in the data rows.

The edge cases are exactly the boundaries. The empty list must be refused before anything is read. A file shorter than two bytes has no load address. For the top of memory, the end field is the first address after the data, so a last byte at $FFFE gives an end of $FFFF, which fits in 16 bits. One byte more would need $10000. Now that the $FFFE row goes through cbmconvert and the address loop, I also confirm that the stored end address really is $FFFF, not just that the build returned something.

The comment about start and end addresses moves to the top of the data function. There it describes the whole test, including the fact that what a tape cannot hold is refused. The old `writerRefusals` pair goes away entirely. Nothing else needs to change, as long as the writer already produces these exact messages, which the old refusal test suggests it does.